When the SDR program stops streaming right after a frame, the last line stays undelivered until audio comes back or listening is stopped. That holds for both the command-line UDP decoder and the live listener. A stream that goes quiet should end the line under way soon after, so the transcript keeps up with what was heard.

Today the Demodulator only moves forward when Process is fed samples. A line closes only once enough silence has passed through the decimator and reader, or when Finish runs. A live source that simply stops sending therefore leaves the last frame stuck inside the pipeline. Finish is not the answer, because the stream may come back and the tone and speed learned so far should be kept. So I want a way to feed silence. ProcessSilence(seconds) pushes zeros at the input rate through the normal Process path in kChunk-sized pieces. That means the Demodulator now has to remember sample_rate_, which is declared and initialised before decimator_. Negative durations are clamped to zero.

The header gets shared constants for both callers to use: kQuietAfterSeconds at 1.5 seconds of idle and kQuietSilenceSeconds at 3 seconds of injected silence. Each caller should inject silence once per quiet spell. It should also advance its clock by the same number of samples so that line times stay right. The CLI test and the GUI test should each pin down that audio ending just after the last key-up still gives every frame its row, and the GUI test that listening is still running.